Looking up a path in a different case from the names on disk (for example "\windows\..." when the folder is "Windows") lists the whole folder on every call. Programs do this constantly; the home screen reads its status file this way twice a second, so it is slow. Such answers should be remembered so repeat lookups are cheap. A remembered answer must still be right after the folder gains, loses or renames an entry, including a change made right after an earlier lookup.

Today `find_in_folder` tries the exact name with `fstatat`. When that fails with ENOENT, it lists the folder and picks the first visible name that matches ignoring case. The listing costs about ten times an exact stat, and it runs again on every lookup. I want to remember each answer, keyed by the folder's device and inode plus the folded name. An answer stays valid while the folder's change time equals the one taken when the folder was listed, because adding, removing or renaming an entry sets that time anew.

The edge case is timestamp granularity. If the folder changes twice within one host tick, the change time can come out the same after the second change, and a stale answer would survive. So I keep nothing when the listing is within 50 ms of the folder's last change. I cap the store at 256 entries and clear it when full rather than track age. It needs a mutex, and it is never destroyed, because files are opened until shutdown. A stale answer is erased on lookup.

The test has to cover both a freshly changed folder and one left still past the settle time, which means sleeping 60 ms. In each case it repeats the lookup, then adds a name that comes first in the listing order and checks that lookups return it. It then removes that name and renames the file to another case, expecting the new names each time.